The startup tests have grown repetitive. The case where no meter answers on an opened port checks the single message and the visible pages, but it seems to restate coverage found elsewhere. The suite should stay lean without losing any behaviour it pins down.

Today the startup test class has a separate slot, without_a_meter_the_connection_and_the_pages_stay_usable. It builds a Start with Com1German, sets the simulated line's silent fault to 1, and advances the clock by 5.0. It then expects exactly one shown message and a fixed list of visible elements: the two main menu entries, three regkor2 tabs, raKopf, AnzAnalog and Picdisconnect. It sits next to the neighbouring cases for a connected meter and for a port that cannot be opened. Across the test suite I am cutting repetition: hand-written QFETCH/QCOMPARE pairs become QTEST, and redundant rows and cases go.

I plan to drop this slot rather than rework it into a data row. I believe the silent-meter start, with its one message and Picdisconnect still shown, is probably already checked by another startup or link test. Before deleting it I still need to confirm that somewhere else asserts the same message count and the same visible-element list, including Picdisconnect and the regkor2 tabs. If nothing does, the case has to move rather than vanish. The neighbouring slots, including a_port_that_cannot_be_opened_is_stored_as_zero, stay as they are.